The caption tool renders every interface caption in every language and checks that each one fits its box. That is still not enough to ship a language. Nobody can see how the captions sit on a whole panel, for example whether the settings labels run into the buttons. The tool also stops at loose PNGs, so the per-language archives the game loads, langLANGUAGE.pak, still have to be put together by hand. I want the tool to show each panel's layout and, when it is given a data folder, to write the language archives only for languages that fully pass. I also want a way to view the contents of the built archives at a glance.

Today main accepts exactly two arguments, the table and an output folder, and prints usage otherwise. For each language it composes the pictures, reports the problems, and writes each composed picture into the language's folder. It returns failure if any text failed to fit. It stops there. The pictures reach a reviewer one at a time, and nothing ever gets into a pak.

I want to keep the existing two-argument call working, so the data folder becomes an optional third argument. A separate mode, started by --contact-sheets DATA_FOLDER OUTPUT_FOLDER, renders the built archives. That mode needs neither the table nor the font, so I check for it first, before captionFontFamily is called. It asks for exactly four arguments and a literal first word. If argc is 4 but the first argument is not --contact-sheets, the call falls through to the normal path with a data folder, which is what I want. Usage now lists both forms.

Within the per-language loop, composing is followed by finishPictures, probably the step that adds the non-text decoration such as the help notes' arrows and labels. After that, languageArchiveEntries turns the composed pictures into PakWriterEntry records. Both can report problems, so each one feeds allFit and the shared problems list, and the existing printing loop covers them. The layout previews are written into the same language folder. A failure there is reported but does not abort the run. It only clears allFit, because a broken preview should block the archive, not the review output.

The archive is written only when a data folder is given and allFit is still true. allFit accumulates across languages, so after one language fails, no archive is written for it or for any language processed after it. Those languages still get their previews and pictures. I accept this: a partial set of archives next to a failing run would be misleading. The folder is created with the same ignored error code used elsewhere. A failed writePakFile then ends the run with status 1, like a failed picture write.

This ties in with other work. The setup check-box labels are being narrowed to end short of the buttons, the button and two help-note boxes are narrowed, and the help notes get pointers. The tests should pin down the geometry the previews are meant to expose. Every help-bg note label, grown by its margin, should lie inside the picture, apart from the panel and from the other notes. Each note needs exactly one arrow whose tip is on the picture but outside both the panel and its own label. Text buttons should stay clear of every caption text and stay on their panel's frame.